The main window class carries the whole options-dialog side and the section-catalogue side itself, inheriting both client interfaces and their handlers. That makes the class large and tangles its concerns. Both responsibilities should live in their own parts of the window, with startup, menus and tests reaching them there.

Today Frm_Vorlix inherits Options_Client and Catalogue_Client. It declares Show_UnitNames, Menu_Tools_Options_Click, Options_Accepted, Show_Caption, the Options_* overrides, Cmd_Catalogue_Click and the catalogue handlers as its own members. The constructor calls Show_UnitNames and Wire_Catalogue directly. The window already uses part objects reached through accessors such as Changes(), Startup(), Pictures() and Section(). I follow that pattern instead of keeping the mixins. The options side becomes a Window_Options member reached through Options_Link(), and it gets friend access so it can read the window's controls. The catalogue side is reached through Catalogue(). The constructor then calls Options_Link().Show_UnitNames() and Catalogue().Wire_Catalogue(), keeping the same order as before.

Every caller has to change with it. The menu table's Options entry now goes through Options_Link(). Frm_Options::Set_MainWindow and Frm_Section::Show_Catalogue now take the link objects instead of the window. The tests that set the main window, show the caption or open the catalogue have to follow the same route. The existing unit round-trip, language and caption tests should keep passing unchanged in behaviour. That confirms the OK handling and the unit relabelling still reach the window's fields.